The effect tests identify transitions by bare numbers: the frame-count rules are keyed on ranges like 14 to 23 or 118 to 131, and their lambdas branch on values such as 25, 71 or 119. The end-of-effect test's blinds and roll checks do the same. A reader cannot tell which effect a number means without a lookup table, and a renumbering or typo would go unnoticed. I want these tests to refer to each effect by its name, with every frame count and every check behaving exactly as it does now.

In this test file, kFrameRules maps an inclusive pair of effect ids to a FrameRule lambda that predicts how many frames an effect plays for a given width, height and speed. Each key and most lambdas use raw ids. The stripes rule picks width when id < 7. Curtains switch axis at id <= 25, reveals at id <= 31, flows at id <= 71, and the squeezed pictures at id >= 61 or id <= 119. The end-of-effect test also compares against 14, 23, 19, 84 and 87 to decide when a mid-effect frame must differ from the start. None of that says what the effect is, so I keep going back to a table to check whether 25 is the last vertical curtain or the first horizontal one.

My fix is to write every id as its named effect constant. These are probably the same kFx names that the other effect tests in the project use for their effect types, so the suites will read alike. The question is exact meaning. Every comparison must stay the same once translated. For example, id < 7 becomes id < kFxVStripes, the first vertical stripe, and id <= 25 becomes id <= kFxVCloseCurtain. For the blinds, id < 19 becomes id < kFxVBlinds8, and the roll and wallpaper bounds become kFxRollTop and kFxWallpaperLeft. Range keys take the first and last member of the family, and single-effect keys repeat one name on both sides, such as {kFxStar, kFxStar}. I could instead rewrite conditions with <= in place of < or with named boundaries that read more naturally, but that risks off-by-one slips. Keeping each operator unchanged and swapping only the literal is easier to review.

Some arithmetic still rests on numbering order, and I leave it alone. The blinds compute 8 << ((id - kFxHBlinds8) % 5), which assumes five sizes per axis in consecutive ids. Curtains, gates and rolls test id % 2, which assumes parity tracks opening versus closing or row versus column. The squeezed-picture rule depends on ranges such as kFxVFlipCoin to kFxHLowFlipCoin being contiguous. Naming the ends of those ranges doesn't remove the dependency. It only makes clearer what the range is meant to cover. Literal counts that are not ids also stay: 25 and 49 for the pixel zooms, 720 for the strudel, 255 and 511 for the blends, and the various speed divisors.

Some rules need extra care. The squeezed-picture size rule lists individual ids (120, 121, 126, 127 and >= 130), which become kFxCrushLeft, kFxCrushRight, kFxHFlipCoin, kFxHLowFlipCoin and kFxTurnDownLeft. The lines rule checks 34 and 37 for width, which become kFxVLines2 and kFxVLines. Swiss, quad rect and the splits branch on single ids, as do up-and-down and the cards. The roll rule uses 85 and 87 for width, which become kFxRollLeft and kFxWallpaperLeft. For each of these I read the name against the number it replaces, not against what the name seems to suggest.

Other tests use the same literals, so they should change together: the layer effect tests (type options such as 47, 115 and 50, plus the effect >= 115 speed choice), the family tests that call Play with ids, and the engine test. That test loops to 140, lists the paired reversible ranges and checks that random choice stays below 140 and skips 113. Any names those need, such as a random-effect sentinel and a no-effect id, should probably sit next to the other kFx constants. That needs a look.

There is no new behaviour to test. The existing test, EveryEffectEndsOnTheNewPictureAfterItsFamilysFrameCount, already pins down the frame count and the final picture for every id. It should pass unchanged over the same inputs, which confirms that each named bound matches the number it replaces. The engine test's reverse-pair and random-range checks guard the remaining literals.